Several GUI test fixtures each carry their own copy of the "close every registered window and flush deferred deletes" routine. They also repeat, by hand, the sequence that checks a refused typed date: type it, check what the box shows, press the button without focus, expect one refusal prompt, and expect nothing written. The copies can drift apart. The wanted outcome is that these tests use one shared helper for closing windows and one for refused presses, with no change in what the tests check.

Today this fixture's `closeAll` loops over `platform::Windows::registeredNames()`, unloads every window found under each name, and then runs three rounds of `sendPostedEvents` for `DeferredDelete`. Other fixtures have the same body. I am moving that body into a shared `testsupport::unloadAllWindows()` and keeping `closeAll` as a thin static wrapper, so `TearDown` and the calls inside the tests still work unchanged.

The refused-date test for the Feb-31 case asserts the box is enabled, types "31022026", and asserts it shows "31-Feb-2026". It then snapshots `c.result()`, clears prompts, clicks without focus, checks the refusal through `expectRefusedAt`, and compares the result. `expectRefusedPress` already does most of this with a generic `Read` callable. So rather than keep `expectRefusedAt` alive, I am extending `expectRefusedPress`. It gains the enabled check and takes an optional `shows` argument; when that is non-null, the box's text must equal it. That lets `expectRefusedAt` go away. `c.result` returns `std::vector<std::string>`, so the helper's comparison of `written()` before and after has to work for any comparable type. The template handles that, and it is why `expectTypedTextRefused` should be a template rather than take a `std::function<QStringList()>`.

Callers that pass no `shows` skip the check of the box's text, because the default empty `QString()` is null. The test should still pin down the refusal being shown once, the focus and text staying in the box, and nothing being written.